The drawing surface has no way to put music-font symbols on the page, such as clefs, note heads, signs and fingering digits. It also cannot limit drawing to a rectangle. Notation that should be engraved has to be built from lines and ellipses, and it spills past its area.

Surfaces should draw music glyphs when the font is there and fall back cleanly when it is not. Drawing should be restrictable to a rectangle. The test recording surface must capture both, so tests can check which glyphs and clip regions a drawing uses, with the music font present and with it taken away.

The base Surface is gaining a glyph call and set_clip/clear_clip. do_glyph is pure virtual, so every concrete surface, RecordingSurface included, has to implement it or it will not compile. do_clip has an empty default, but the recorder should log clip changes anyway. Today DrawOp only knows Clear, Line, Box, Ellipse, Arc and Text. It carries corners, radii, colours, width and a text string, and nothing for a glyph's size, face or origin offset. I'll add Glyph, Clip and ClipOff kinds. I'll also add em, face, dx_em and dy_em fields, and reuse text for the glyph's UTF-8.

A clip rectangle fits in x1..y2, which I'll document as "line/box/clip corners". ClipOff leaves the corners at their defaults. I'm keeping two separate kinds rather than one Clip kind with a flag, so tests can filter on the kind alone.

The base has_music_face returns false, so the recorder overrides it. It gets two public flags, music_symbols and music_digits, both true by default, so a test can remove either face and confirm the drawing falls back to lines and ellipses. do_glyph should record nothing when the face is missing. That way, glyphs() being empty really means nothing was drawn.

A glyphs() accessor goes next to the other kind filters. Tests should pin down these points:
- a glyph's position, em, face and origin offset are recorded as given;
- no Glyph op appears when the face's flag is off;
- set_clip produces a Clip op with normalised corners, which comes from clip() being normalised;
- clear_clip produces a ClipOff op.

The Qt image and printer surfaces need their own do_glyph and do_clip as well.